The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and braced lists of environment overrides are packed several entries to a line. Reformat the tests so they match the formatter's output and a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the wizard display test, the environment list passed to RunProgram packs three overrides on one line: DISPLAY, WAYLAND_DISPLAY and WINEPREFIX, each set to std::nullopt. HOME follows on the next line. The same pattern shows up in the other test files' Run helpers. This is hand-packed layout that the formatter breaks up differently, with one override per line once the list no longer fits. It is formatting drift and not a logic problem. I'll put each pair on its own line, aligned inside the outer brace.

I won't loosen the formatter's settings to accept the packed style, because the whole suite should follow one configuration. Nothing semantic changes: the program, the arguments, the overrides and their values all stay the same. The test should still expect exit code 64 and an error message that mentions --unattended. The other test files get the same treatment, and a formatting check over the test directory should report no differences.